The simulated controller answers DMA messages with the request code instead of the reply code 0x5A that a real controller uses, so a utility on the network link cannot treat its answers as real replies. The simulator should answer the way hardware does.

BuildDmaMessage always wraps a frame under DEF_DUNVEL_TCPMSG_DMA. CSimNetEndpoint::HandleMessage passes each controller reply through it, so the simulator echoes the request code. A real controller answers with 0x5A, which the header comment should say. The message check test knows this: to build a 0x5A DMA message, it prepends the two-byte length by hand and calls BuildNetMessage itself, which copies the builder's layout.

I am giving BuildDmaMessage an optional code parameter that defaults to DEF_DUNVEL_TCPMSG_DMA. Outgoing callers stay as they are, and the simulator passes DEF_DUNVEL_TCPMSG_DMA + kNetReplyOffset. I prefer this to a second reply builder because the layout stays in one place. The test then builds its reply with the builder and still checks the flipped checksum case. It should confirm that CheckNetMessage takes a 0x5A message's length from the embedded length field and not from a fixed size. I should also check that the utility's receive path accepts 0x5A as a DMA reply.